Start-up is slower than it needs to be. The application icon gets decoded from its four pictures every time it is asked for. Both the application object and the main window ask for it while the program opens, so the same pictures are decoded twice. The icon should be decoded only once per run, and the program should keep reporting a missing icon as an error.

Right now applicationIcon() builds a fresh QIcon on each call. It loads the 32, 48, 128 and 256 pictures from resources, and it throws AppError if none of them gave a size. main() calls it for QApplication::setWindowIcon, and the main window's load probably calls it again. Decoding the four pictures is a good part of a millisecond, and start-up is being traced closely. The simplest fix is a function-local static QIcon. It gets filled only after the check succeeds, and a non-null one is returned at once.

I use isNull() as the "already decoded" test instead of a separate flag. A failed load never stores anything, so every later call decodes again and throws again. That keeps the main window's report of a missing icon working. Statics are initialised in a thread-safe way, but the assignment itself is not. That is fine as long as the icon is only built on the GUI thread, which I should check. A test should check that a second call returns an icon with the same sizes.